The rule that reads dotted numbers like «2.0.4», «Chương 2.3» or «iOS 17.2» with "chấm" keeps its own lists of version, section and money words. The module that is meant to decide every mark between numbers in one place says rules must not do that. Dotted-number reading should follow that single decision, so the cues cannot drift apart between rules. Separately, a count with a trailing plus before its noun is misread. «yêu cầu 3+ năm kinh nghiệm» and «trẻ 6+ tuổi» should say "trên ba năm" and "trên sáu tuổi", not "ba cộng năm".

Today `read_dotted_groups` settles everything itself. `holds_dotted_groups` lets a text through when a number has two dots, or one dot after a word that `numbered_by_word_before` accepts. Inside the rewrite, a one-dot number with nothing glued to it gets the version reading only if a version or section word comes before it. A one-dot number also must not be followed by an amount word or sign. Glued letters must themselves be a version word. `dotted_groups_are_read_later` then hands thousands groups and dotted dates back to the later rules. All of this rests on `VERSION_WORDS`, `SECTION_WORDS`, `AMOUNT_WORDS` and `AMOUNT_SIGNS`, which are private to this file.

The shared header on ambiguous forms states the intent plainly: a mark between two numbers is decided once, from the form's own evidence first and the words around it second, and a rule asks there and keeps no list. This rule breaks that. Its lists can disagree with whatever the shared decision uses for the same dot. So I am moving the whole judgment behind one call, `dots_read_as_version(text, start, end)`, in that shared place. I am not merely trimming the local lists. The header already describes the same pattern for dashes, digit runs and thousands commas, and patching lists here would keep two sources of truth.

Both call sites must ask the same question with the same span. In the gate, `start` is where the number begins and `end` is the end of the group after the first dot. A second dot has already returned true by then, so for a one-dot number that span is the whole number. In the rewrite I pass `match.begin() + glued.size()` and `match.end()`. The start is therefore the first digit even when letters are glued in front («v2.5»). The function has to look at those letters itself, the way the old `is_version_word(glued)` did. It must also still leave thousands groups and dates to the later rules, and treat «bản 2.5 triệu» as an amount. Whether it covers all of that needs a look when I write it there. The reading itself does not change: groups split at dots, each read with `read_integer` in the dialect, joined by " chấm ", glued letters read apart before.

The plus is a separate gap in `read_operators`. The word-plus pattern turns «OPEC+», «18+» and «Disney+» into "… cộng". It skips element names («Na+»), and «C++» never matches because of its lookahead. «3+ năm» is really a lower bound on a count. When the word before the plus is all ASCII digits and `counted_noun_at` finds a counting noun right after it, I will write "trên" before the digits. The digits stay as they are so the number rules read them later. «phim 18+» has no counted noun after it and keeps "cộng". Letters mixed with digits never take the new branch. Since `counted_noun_at` treats năm as counted only when no number follows it, «3+ năm 2020» should not turn into a bound.

The doc comments of both functions need updating. The dotted-number comment should point at the shared decision instead of listing cues. The operator comment should describe the lower bound.

Tests should pin the dotted cases: «2.0.4», «10.0.0.1», «USB 3.0», «Chương 2.3», «điều 3.2.1», «v1.2.3» and «v2.5» read with chấm. «Điểm trung bình 8.5» stays a decimal, «Mỗi bản 2.5 triệu» stays an amount, and «1.234.567» and a dotted date go to their own rules. For the plus, «yêu cầu 3+ năm kinh nghiệm» and «trẻ 6+ tuổi» should read "trên …". «phim 18+», «OPEC+», «Na+» and «C++» should keep their current readings.